The run marker, the ".running" file kept in the data folder's "Logs" folder while a task runs, should only ever be made and read as a regular file inside the real "Logs" folder. If "Logs" has been swapped for a link to another folder, the marker must not be made or read over there. If a FIFO sits where the marker goes, reading the start time must give nothing at once rather than hang.

CRunMarker probably still works on plain paths built by PathFor. That means creating the mark follows a "Logs" that is really a directory symlink, and StartTimeIn opens whatever is at the path. On a FIFO, a plain open for reading blocks until a writer shows up, which may be never. Other data files are moving to open their folder below the data folder and the file within it as a regular file only. WriteServiceLog, data file reads and KeepCopyBeside work this way now, and ReportInterruptedRun removes the mark through RemoveDataFile. The marker should use the same helpers, likely OpenDataFileFolder with OpenRegularFileAt. A separate lstat check followed by open() would leave a gap between the check and the open, and would still block on a FIFO. On any refusal the marker must make nothing and StartTimeIn must return "".

The test pins down two cases. First, a FIFO made with mkfifo at PathFor's path: StartTimeIn returns "" straight away. Second, "Logs" removed and replaced by a directory symlink to a temp folder: while a CRunMarker lives, that folder stays empty. Then a valid start line is written into "nightly.log.list.running" over there, and StartTimeIn on the original path must still return "". The existing cases stay as they are: PathFor gives "" for an empty log list, and StartTimeIn gives "" for a missing file.